Four-colour suits can only be switched on in the startup options dialog. There is no way to ask for them from the command line, so a game started directly with --variant always uses the usual red and black suits. I want one command-line option, --four-colour, that turns them on. The dialog, when it appears, should start with the box already checked.

Today ParseCommandLine handles --windowed, --help, --variant and the rest, and any word it does not know is rejected. The usage line and the help text list only those options. GameOptions probably already has FourColourSuits, since the options dialog can set it. But nothing on the command line reaches it, so a game started with --variant, which skips the dialog, never gets four colours. I will add a FourColour bool to CommandLine and set it when the parser sees the exact word "--four-colour". The flag takes no value, so a following "yes" should be an error, the same as any other stray word. Giving the flag twice does no harm.

In main, the flag sets options.FourColourSuits, and that value is also passed to RunStartupDialog as the box's first state. The player's choice in the dialog then wins, the same way the --ai level works. The usage line, the help text and the Keys page all need to mention the flag. A test should check that "--four-colour" is accepted alone or among other options, and that the American spelling "--four-color" is refused. It should also check that all three texts name the flag.